The mesh test file defines its own helpers for checking mesh topology and orientation: counting how many triangles use each edge, verifying that each directed edge appears once, and computing signed volume. Other test files need the same builder-independent checks. Keeping private copies in each test file would let them drift apart. The checks should live in one shared place that every mesh test can include, and their behaviour should stay exactly the same.

Right now this test file defines EdgeUses, EachDirectedEdgeOnce and SignedVolume in its own scope, next to MeshOf. EdgeUses tallies undirected edges keyed on the min/max vertex pair. EachDirectedEdgeOnce returns false as soon as any directed edge is seen a second time, which is what a consistently wound closed mesh has to satisfy. SignedVolume adds up the per-triangle triple products divided by 6, working in long double and casting to double at the end. These are exactly the checks other mesh tests will want. Copying them into each file means they can diverge, and it is the independence from the builder that gives them their value. So I am moving them into a shared MeshChecks.h, including that header here, and deleting the local definitions.

The new header has to reproduce the bodies exactly, including the long double accumulation in SignedVolume, because any tests that compare the volume against a tolerance depend on that precision. The functions have to be inline or otherwise safe to define in more than one translation unit. The header also needs its own includes for std::map, std::pair and whatever declares TMesh. I still need to check whether this file uses std::map for anything else before dropping any of its includes. The existing tests that call these helpers are the check that nothing changed: they should pass unmodified.